The test file that checks tax apportioning, income types, return cells, report lines and two-month cases builds its fixtures from a small helper record describing one pay row that is written into TeachersPay. Its current name reads like a specification or expectation rather than stored input, which is confusing in table-driven cases that also carry expected results. I want the helper to have a name that says plainly it is a pay already stored in the database, used consistently everywhere in the file, with no change to what any test inserts or checks.

Right now the file declares a struct PaySpec inside an anonymous namespace, commented as "one stored pay": a person that maps to a contract id (10 x person + 1), a term, gross and other amounts, and an extra string of further TeachersPay column assignments. AddPays in the fixture takes a vector of these and, for each one, works out clean as gross minus out and runs an INSERT into TeachersPay. The same type is the pays member of ApportionCase, WalkCase, LinesCase and TwoMonthCase, and it is what TwelveMonths and EightYearsOfArrears return.

The trouble is only the name. "Spec" suggests something declarative or expected, and these case structs sit right next to fields such as expected and warnings, so a reader can mistake the pays vector for part of the assertion side. The comment already calls it a stored pay, so the type name should say the same thing: StoredPay. That makes each case read as "given these stored pays, expect this".

I prefer a straight rename over adding a type alias or keeping the old name alongside. An alias would leave two names for one thing in a single file, and since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so there is no compatibility to preserve. I leave the field list and order untouched, which keeps every brace initializer, such as {1, month, 1000, 150, 50, 0, "PayIkaDays = 25"} in TwelveMonths and {1, 19, 10.0 * (i + 1), 0, 1, 0, periods[i]} in EightYearsOfArrears, valid with no edits.

Every mention has to move together: the declaration, AddPays' parameter and its range-for loop variable, the pays members of the four case structs, and the return and local types of TwelveMonths and EightYearsOfArrears. Any case table that builds these through aggregate initialization needs no edit since the type is deduced from the member. I should still grep the project for other uses of PaySpec, for example other test files that may define their own type with the same name; being in an anonymous namespace they would not clash, but it is worth knowing whether the wider project should use the same naming. The field names and the comment stay as they are.

No new test is needed because behaviour must not change. What matters is that the file compiles and that the apportion, walk, lines, return-preview and two-month cases pass exactly as before, including the report-lines comparisons against their stored files, confirming that the same rows reach TeachersPay.